The same user-facing error texts, such as "Failed to read run Data." and the open-for-recovery failure, are copied as separate literals across the scan and recovery code. A fix to one copy can silently miss the others. The fixed messages should each live in one place, shared with the string table, and the wording users see today should stay exactly the same.

Today TryRecoverFile builds its open-failure EngineError from an inline "Fail to open the driver to reovery: " literal. On std::bad_alloc it sets cause to its own copy of "Failed to read run Data.". The run-list parser and the content copier each define that run-read text again as a private constant. The record fixup checks and the MFT map also keep private copies of their texts. The cause is simply that no shared home for these strings exists. I want a header of inline constexpr string_views next to the string table, under support/ where Diagnostics and StringTable now sit. Every thrower and this catch site can then refer to messages::RunReadFailed and friends. I keep the misspellings as they are, because changing user text is a separate decision.

In this file the open-failure message needs an explicit std::string around messages::OpenToRecoverFailed before appending SystemErrorText, because a string_view does not concatenate with + onto a std::string. Assigning the view to cause should work through std::string's string_view assignment. I still need to check that EngineError accepts a string_view at every call site. The includes here move to support/. A test should confirm that an open failure and an allocation failure still produce RecoverFailedMessage followed by the unchanged texts.